The scheme fuzz target checks rows, durations and the calendar after any load, but it knows nothing about resources or per-work demands, which the scheme file can now carry. A damaged input could leave the list with resources after a failed load, with resources the list itself would refuse, or with demands that do not fit the resource count. A save-and-reload could also lose or alter them, and the fuzzer would not notice. The fuzzer should hold resources and demands to the same guarantees it already applies to the calendar.

Right now the fuzz entry point loads arbitrary bytes and then requires a few things. A failed load must report an error. Every row must be well formed. There must be no calendar unless the load succeeded, and any loaded calendar must pass CalendarProblem. After a successful load, it builds an image with BuildSchemeImage, loads that image into a second list and compares the work count, the calendar, and each work's name, x87-encoded duration and links. Resources and demands now travel in the extension block, but none of these checks touch them.

I'll add the same kinds of checks as for the calendar and reuse the list's own validators rather than writing new ones. After a failed load, Resources() must be empty. After a successful load, ResourceProblem must accept Resources(). Every work's Demands must also pass DemandsFit against the resource count, since a demand pointing past the last resource is the likely way a damaged extension slips through. The round trip then compares Resources() as a whole and each work's Demands. The header comment needs the same update.

One edge case is that the writer probably leaves out demands when there are no resources, and it skips empty demands. So comparing a.Demands == b.Demands after the reload only holds if loading never produces non-empty demands alongside an empty resource list. The DemandsFit check should already rule that out, and the fuzzer will flag it if it doesn't. The round trip also depends on empty and absent demands comparing equal, which the equality on TDemands has to honour; that still needs a look.